The accuracy stress driver for the profile engine only draws the linear, quadratic, square-root and power-2 laws plus tabulated profiles. The engine is gaining the logarithmic law and Claret's four-coefficient law, and a law now carries a list of coefficients instead of a fixed pair. The driver should draw valid cases of both new laws, count them per law like the others, and print every worst case with all of its coefficients, so each one can be checked independently in mpmath. Without this, the new laws' accuracy goes unchecked under random stress.

Today `draw_case` picks `kind = 1 + draws.below(5)`. That covers linear through power2, and the default branch handles tabulated. Uniform is never drawn. Each analytic law gets coefficients within hand-written ranges that keep the brightness non-negative: for quadratic, `a + b <= 1` with a lower bound on b, and for square-root, q at most `1 - p`. The coefficients go into `law.p` and `law.q`. `kLawNames` and `kLaws = 6` size the per-law tallies. The worst-case lines print `law p q rho l u rtol value reference ratio`, and tabulated profiles print as `tabulated K -`.

The law type is moving to a `coefficients` array, so every `p` and `q` here has to become `coefficients[0]` and `coefficients[1]`. The two new kinds also need a place in the draw. I extend the draw to `1 + draws.below(7)` and put "logarithmic" and "claret" before "tabulated" in `kLawNames`, with `kLaws = 8`. This relies on the `LawKind` enum running in that order, with tabulated last after the two new kinds. I need to check that, because the names and tallies are indexed by the enum value.

Hand-written ranges don't work well for the new laws. The logarithmic law has a `mu ln mu` term, and Claret's law has four half-integer powers of mu. Their non-negativity conditions on the disk are not simple linear bounds like quadratic's. So I draw from a broad box and draw again until `law_fault` from law_checks.hpp accepts the law. That box is [-0.2, 1] by [-1, 1] for logarithmic and [-1.5, 1.5] for each Claret coefficient. This way the driver accepts exactly the laws that the engine's own validation accepts, and it never holds its own copy of the condition. The old quadratic helper in the checks is going away as that code is reworked, which is one more reason not to duplicate any of this here. The loop ends with probability one, and I expect acceptance in those boxes to be high enough that the cost is negligible. Claret's box is the loosest, so it is worth watching how often a draw is rejected. One side effect is that rejected draws consume random numbers, so a given seed no longer produces the same case sequence as before. That is acceptable for a stress run.

For output, I print four coefficients for every analytic law. `Case c{}` is value-initialised, so a law with fewer coefficients prints zeros beyond its own, which matches the header comment's "0 beyond its own". Tabulated cases print `tabulated K - - -` so that every line has the same columns: law, four coefficient slots, then rho, l, u and the rest. Printing `a[3]` assumes the array holds at least four entries. Claret's loop also writes every entry of the array, so I should confirm the array has exactly four. The header comment and the printed header both change to `law c1 c2 c3 c4 rho l u rtol value reference ratio`. The old comment left out `u`, and the new one says what l is.

Anything that parses these worst-case lines for the mpmath check probably needs updating to the new column layout. The test reading profile_laws.txt already takes a variable number of coefficients, so reference data for the new laws can live there.

To validate, I run the driver with its defaults and with "edge". Each law slot except uniform, including logarithmic and claret, should report cases. No converged result should be above rtol at any of the four tolerances, so the exit status stays 0. A few printed claret and logarithmic worst cases should agree with mpmath when recomputed from the printed coefficients.